Today the record loader is stricter than the old stream-based open-or-create helper it replaces. A data file that exists but cannot be opened for reading is an open failure. The old helper treated it as just created and loaded nothing. Callers need that old behaviour back, and they need to tell "read to the end" apart from "created but still unreadable".

Publishing a paper has two further gaps. The question file's writability is only found out after its content has been built. Locking the library can also end up guarding a file that another holder has replaced or removed.

Right now `RecordReader::Open` opens the file read-only. Only on ENOENT, and only with `WhenMissing::kCreate`, does it retry with create. Any other failure, such as EACCES on a file that exists, becomes a `kOpen` failure. The removed `OpenOrCreate` in the data-files code behaved differently: it appended-opened the path to make it exist and reported `kCreated`, then read whatever it could. `FindAccount` and the loaders expect that softer rule. `ReplaceFileWith` does the whole replacement in one call, so a caller has to compose the full content before it learns the target cannot be written. `OpenLocked` opens, locks and returns. If the previous lock holder renamed a new file over the name or removed it, our lock sits on an inode nobody will read again.

For the reader, I keep the status ok when creation succeeds but the file still cannot be read. I expose `is_open()` so callers can tell the cases apart. `ScanFile` copies it into a new `LoadResult::opened`, and `readable()` combines it with the status. Making this a failure would break the "nothing to load" path that callers treat as normal. Creation uses `kCreate` without read or truncate, so an unreadable file keeps its bytes. If creation itself fails, I report the original open error, unless that error was ENOENT, in which case the create error is the informative one. `FindAccount` must also check `is_open()`, or it would claim the account file is available when it is not.

For replacement, I split the work into a `Replacement` object. `Begin` checks the target and creates the temporary beside it. `Commit` writes, syncs, renames and syncs the directory. The destructor abandons the temporary unless the commit succeeded. `ReplaceFileWith` stays as Begin plus Commit.

This lets `PublishPaper` follow new rules. The question file is still replaced when the library cannot be opened, and the header is the failure. A library created only to take the lock is removed again if the question file fails. `DataFileExists` probably serves to know whether the library was there before. Because a library can now vanish under a waiting locker, `OpenLocked` has to check with `IsNamedBy` that the locked file still carries the name. If it does not, it closes and reopens. After attempt 100 it gives up with `kLock`/ETIMEDOUT rather than looping forever.

With `OpenOrCreate` and `CreateEmptyFile` gone, any remaining callers need a look. Tests should pin down several things:
- A `Replacement` dropped after `Begin` leaves the old content and no stray file.
- The replaced file and an appended file follow the umask, giving 0640 under 027.
- A 254-character name still fits beside its temporary.
- `ScanFile` stops at its limit and when the visitor returns false.
- A trailing partial record yields nothing.